When the installer removes an older edition, it takes the uninstall command from the registry and runs it with the installer's own rights, whichever registry it came from. A command found under the user's own keys can be written by any program the user runs, yet it may end up running as administrator. A malformed command or a missing program also fails without any trace in the log. Commands from the user's registry should run only with the desktop shell's rights, or not at all. Every command should be checked before it starts, and every refusal or failure should be logged.

Today RemovePreviousInstallation reads the old uninstall string with ReadOldUninstallString(perMachine), splits it with SplitUninstallCommand and passes the pieces straight to CreateProcessA. There is no working folder, and nothing checks that the program exists. Once it has a process, it waits on the thread and process handles within a single bound. The perMachine flag picks which registry hive the string is read from, but nothing after that uses it. The child always inherits the installer's token, and when the installer is elevated, that token is an administrator's.

What matters is who can write the value. Only administrators can write a command in the machine's registry, so running that command as administrator hands no one anything they lacked. A command in the user's registry can be put there by any of the user's programs. If it runs at the installer's level, it gains rights its author never had. So I want the hive to decide the rights. A machine command keeps the present CreateProcessA path. A user command starts through StartWithShellRights, which presumably borrows the desktop shell's token. If there is no shell to borrow from, the command does not run at all. Running it elevated anyway would undo the whole point, so I log that case and give up on it.

I am moving the start-up into a helper, StartOlderUninstaller(command, machineCommand, started). RemovePreviousInstallation then only asks whether a process came back, and the wait code after it stays as it is. Parsing changes from SplitUninstallCommand to PlanUninstallLaunch(command, SystemFolder()). That planner probably resolves bare program names against the system folder rather than the search path. It also produces a program, a command line, a working folder, and a refusal reason for strings it won't accept. I still need to look at how it treats quoting and relative paths. The planner is pure and easy to test, but it can't see the disk, so the existence check stays here. IsExistingFile rejects directories as well as missing paths, and StartOlderUninstaller fills in "no such program" as the refusal. SystemFolder returns an empty string if GetSystemDirectoryA fails or the path doesn't fit. I need to check that the planner then refuses bare names instead of falling back to the current directory. The machine path now passes launch.folder as the working folder instead of null.

Each failing way out logs through LogLine with the original command attached. That covers a refusal with its reason, a missing shell for a user command, and a CreateProcessA failure with GetLastError. The log needs the include for install_log.h, and the shell start needs shell_rights.h.

While I'm here I am fixing OpenWindowOwner. It opens the owner process with inheritance set to TRUE, which lets that handle leak into any child started with inheritance. Nothing needs it to be inheritable, so it becomes FALSE. The re-read of the window's owner id after opening stays as it is.

Tests should pin down the planner's decisions, since it is pure. That means refusals for empty or malformed strings, resolution of unqualified names against the given system folder, and the working folder it derives. Around the process start, I want a user command with no shell to end up not started and logged. A machine command naming a missing file should be refused before CreateProcessA is ever called. On the e2e side, probably check that a user-hive uninstaller runs unelevated when the installer is elevated.